The placeholder page in the saved-reports preview tells users to "Click on the file folder icon to load a saved report." It should name the preview's actual open button and its Ctrl+O shortcut, so the instructions match what users see.

The saved-reports preview, reached through TCommandId::PrintSaved, shows a placeholder page whose centred text is drawn in PeriodReportSystem::ConfigureSavedReports. That text still describes a "file folder icon". The preview's open control is the button named BtnOpen, so I am changing the sentence to "Click Open (Ctrl+O) to load a saved report." I am not trying to describe an icon.

The test in this file currently compares the first item on the first page against the old literal sentence. If I only swapped one literal for another, the page and the button could drift apart again without any test noticing. So, inside the modal callback, I capture BtnOpen's text before clicking it, and then compare the page's text against "Click " plus that caption plus " (Ctrl+O) to load a saved report." This ties the two together. The rest of the test stays as it is: the "Saved Reports Preview" caption, opening the kept .ndr, and the two-page count after loading.